The bundled effects are laid out for a 350 x 250 frame, so settings given in pixels stay that size on larger or smaller outputs and the effect looks wrong at 1920 x 1080. Components need one shared scale of the run's frame so that their pixel settings grow with the picture.

Today nothing tells a component how large the frame is compared with the 350 x 250 frame the effects were made for. The GIFIN source already knows the canvas's output area when it prepares, so it is the natural place to publish a "SCALE" number, and effect files can bind other components' hidden "SCALE" settings to it. The alternative would be each component reading the canvas itself, but that repeats the sum everywhere. The scale is the smaller of W / 350 and H / 250, so a fitted 350 x 250 picture grows by it. For a frame without area it is 1, and with no canvas GIFIN sets it to 1 from an empty frame. I cap the setting at 5, above 1920 x 1080's 4.32. A second helper keeps a "SCALE" value within 0..5, because a file may move the setting's limits. At 350 x 250 the scale is exactly 1, so existing output does not change.

The declarations go in the shared basic header next to size_one. Their definitions still need writing. GIFIN adds the setting with step 0 so the value is never rounded, and sets it in preprepare. A test should load an effect where shape and CRYSTALIZE bind to gifin.scale. It should check 350x250→1, 700x500→2, 700x600→2, 525x500→1.5, 175x250→0.5 and 1920x1080→4.32 on all three components, and 1 when there is no canvas.